Comments across the evaluation code and its tests point to "Part 2.2", "Part 2.1", "Part 2.6" and similar section numbers of a document that readers of the source cannot find. Each comment should make sense by itself, without referring to an outside numbered part.

The header comment describes the layer-thickness derivation as "(Part 2.2)". The comment on DeriveLayerThickness says the steps follow "as Part 2.2 writes it". The matching test file and the konvert, regulation, auswertung, layer-code and asphalt-mix headers cite Parts 2.1, 2.3, 2.4, 2.6 and 3.2 in the same way. These labels tell a reader nothing, because no such document sits next to the code. I could add a file that explains the numbering, but keeping that file in step with the code costs more than it gives. Instead I drop the part numbers. Where the phrase carries meaning, I rewrite it: "as Part 2.2 writes it" becomes "as the rule is written", which keeps the point that the odd cases, such as the first pass subtracting and the second adding, are intended.

Only comments change. The signatures, the inline overload and the code stay the same, and the test cases keep their values, so no new test is needed. I still need to search the project for any other "Part 2." or "Part 3." references so the cleanup is complete.